After picking a different language in the settings dialog and pressing OK, the open windows keep their old texts. Only the messages change language. Both the windows and the messages should switch to the chosen language right away, without a restart.

Today, when `ShowSettingsDialog` closes it only calls `translate::translator().loadFile(s.languageFile, &error)`. That swaps the message catalogue, but nothing runs over the forms that already exist. Their captions, labels and menus stay in the old language until they are built again. It also loads on top of whatever was loaded before, with no clear, so entries from the previous language can probably linger.

The data module, `TdmMain`, owns the application state. It is the natural place to reload the translation and re-translate the living windows, so I route through `TdmMain::instance()->applyLanguage()`. What that function does exactly still needs writing or a look. Forms such as `TMeConnectForm` that set their own caption after `translateForm` need to survive a re-translation. When no data module exists, as in tests or early startup, I fall back to clearing the translator and loading the file, and I still report the error. A test should pin down that switching language replaces the old strings rather than mixing in stale ones, and that a bad file still raises the error.